The Japanese error texts that the message library shows for market store failures assume the store is always the file market.db in the data folder. When the store is on a PostgreSQL server, named by store.conf, a missing or unreachable store is still described as a missing file. A refused role or password is described as a file permission problem, and the box labels the location "ファイル:". A server that does not answer in time and a store written by a newer program have no text at all. Users need messages that point at the server, store.conf and ~/.pgpass, so they can fix the right thing.

Today `errorCodeText` maps quor error codes to Japanese sentences. For store-file errors, `errorMessageText` appends "ファイル: " and the store path it is given. Callers now pass a description of the store location rather than a bare market.db path, and that description can name a server. So two things are missing. There is no case for `quor::ErrStoreTimeout` or `quor::ErrStoreTooNew`, so those codes fall through to the "エラー番号 %1 の説明はありません。" line. The file-oriented wording for `ErrNoDatabase` and `ErrDatabaseDenied` is also wrong for a server.

I add the two new codes to `errorCodeText`, because their meaning does not depend on the kind of store. Inside the store-file branch of `errorMessageText`, I ask `quorstd::describesServer` whether the description names a server, which means including StoreLocation.h. I use the existing helper rather than sniffing the string myself, so the suite's English `storeErrorText` and this library stay consistent. For a file, the output stays exactly as before. For a server, I swap the text only for the two codes whose file wording misleads. No database or unreachable points at the running server and store.conf. Denied points at the role or password in store.conf and ~/.pgpass. The label becomes "サーバー: ". Other store-file codes keep their generic text, because damage or a newer schema reads the same either way.

Whether the new codes count under `isStoreFileError` is decided elsewhere and still needs a look. If they do not, the timeout text shows without naming the server. The edge case of an empty description keeps the old path and gives just the head and the text. A test should check that a file description still yields "ファイル:" with the old sentences. It should also check that a server description yields "サーバー:" with the server wording for no-database and denied, and that both new codes have texts.